The menu engine gives callers no general way to work with icons and context menus. An icon with no TGA picture, Rastport or graphic has nothing to draw or blit from. There is no call for an icon's visible rectangle inside its clip box, no quick way to build text icons, alone or as a table, from a template, and no way to ask whether a modal icon is on screen. Context menus exist only for rockers. Any icon should be able to own a menu with a title, items and a procedure run when an item is chosen.

Today the `Kontextmenue` record holds a title, a count, up to `KONTEXT_MAX` (35) items with a value each, and an owner icon number, and only `Menue_Wippe_Kontextmenue` fills it, for rockers. Nothing records what status new items get or what happens when one is chosen, so every other caller would have to switch on the item itself. The icon side has a similar gap. An icon drawn from neither a TGA picture, its own Rastport nor a graphic has no picture. Code that needs to blit or measure such an icon has nothing to ask for.

For the picture I plan a single accessor, `Menue_Screen_Icon_Bitmap`. It returns whichever picture the icon has and reports its size. For an icon without one, it makes a picture of the icon's own: w x h at the screen depth, filled with the icon's colour, or with 0 under `MENUE_S_TRANSPARENT`. I keep these pictures in the engine, indexed by icon number, along with the fill colour used, rather than in `Screen_Icon`. The engine already frees per-number resources, so they can be released in `Menue_Screen_Icon_Loeschen`, `Menue_Screen_Freigeben` and `Menue_Free_All`, and no copied icon struct carries a dangling pointer. A cached picture whose size or colour no longer matches is freed and made again. A size outside 0..800 x 0..600 is treated as a fault: a debug message, then 25 x 25 in colour 50055, so a bad init is visible but not fatal. A whole-screen icon is forced to (0, 0), 800 x 600 and gets no picture. A zero width or height also yields none.

The other helpers are small. `Menue_Icon_Passgroesse_Ermitteln` cuts the icon's inclusive rectangle to its clip box and falls back to the whole rectangle when they do not meet. `Menue_Init_Text_Icon` takes the icon off the screen and copies the template's position, clip box, flags, state, drag record, drop group, procedures, layer, scroll screen, colour, linked icon and help. It copies the size only when the icon has none. It then sets the text lines, and the graphic unless that is -1, and both user words become -1. The caller adds the icon again to show it. `Menue_Init_Icon_Liste` does the same across a table ending at number -1 and returns the count. `Menue_Get_Modal` answers whether a non-hidden `MENUE_F_MODAL` icon is present.

For context menus, the record gains `standard_status` and a `Kontext_Prozedur` taking item index, owner icon and value. An init call empties the record; a `standard_status` of -1 is refused with a debug message and taken as 0. Adding an item cuts the text to 47 bytes and returns false when the menu is full. Choosing an item calls the procedure and returns false for a missing item or a menu without a procedure. The rocker path should probably go through the same init, which still needs a look.

Tests should pin down the following:
- An own picture appears on first use, is rebuilt after a colour or size change, and is freed when the icon is deleted.
- The fault case yields exactly 25 x 25 in colour 50055.
- A whole-screen icon ends up with no picture at 800 x 600.
- The clip fallback returns the whole rectangle when the boxes do not meet.
- The template copy leaves the graphic alone for -1 and sets both user words to -1.
- The list count stops at number -1.
- The 36th menu item is refused, and an out-of-range choice returns false.
- A hidden modal icon does not count.